When the recorded page's timeline is zoomed to ten minutes, nothing shows what is in the recording. You have to hover or play to find the moment you want. Over ten minutes, a row of pictures should run above the timeline, one under each labelled tick. A tick over recorded video should show that moment's picture. A tick over a gap, or over a chunk whose recording the gateway refuses, should stay empty. The timeline under the row must still play a click. The recorded-page test needs to check all of this on screen.

Today the recorded-page test builds its fixture by hand. It parses the site JSON with ardix::sim::Site::fromJson, wraps the result in a SimServer, and starts it. It then builds a QQuickView with the qrc import path, the "debug" context property and SizeRootObjectToView, loads RecordedPage.qml at 1000 by 600, and waits for the window to become active. The export test carries the same boilerplate almost line for line. Before I add a new check, I want to use the shared helpers: SimServer::fromJson, which returns a started server or fills the error string, and scene::showPage, which returns the shown view or a failure message. The other page tests are moving to these helpers as well. This is cleanup, but it makes the new test shorter and keeps the window setup the same everywhere.

The main need is the picture strip. The timeline already has hover thumbnails through TimelineThumbnails. The strip reuses that fetching, and the thumbnail test now pins down that a second TimelineThumbnails asking for the same URL and offset gets the cached image without another fetch. A ThumbnailStrip model with TimeRole, ImageRole and EmptyRole fits best. It holds one row per labelled tick in view. A row is marked empty when no recording covers its moment or when the gateway refuses it. I am not building a separate QML-only fetcher, because the cache and the failure bookkeeping already live in C++.

The site in this test gives me the cases I need. Chunks A and B together cover the first two minutes after m_t0, and D covers minutes 7 to 8. There are gaps, and C is a chunk the gateway refuses. So a tick is playable exactly when t is in [m_t0, m_t0 + 2 min) or [m_t0 + 7 min, m_t0 + 8 min). Every tick must have a picture if and only if it is playable. A gap tick and a C tick must both end up empty, so the model has to tell the refusal apart from "still loading".

The timing edge case matters. Rows fill in asynchronously. Before I compare anything, I wait until there are at least five rows and every non-empty row has an image. Otherwise a slow fetch would look like a wrong empty slot. I also wait for the strip item to be visible and taller than 20 pixels. The strip should appear at any zoom of an hour or less, such as the ten-minute zoom this test runs at.

A non-null image in the model does not prove it is drawn. So I grab the window and, for each picture, find the x position under the tick through the timeline's xAt, mapped into scene coordinates at mid-height of the strip. The simulated video shows coloured bars. I sample seven pixels from −30 to +30 in steps of 10 and mask each to 0xe0e0e0 to absorb scaling blur. I require at least four distinct colours, and at least two pictures shown overall. Finally I click 30 s into the first chunk and expect that recording to play, which proves the strip does not steal clicks from the timeline beneath it.

Elsewhere, the header comment of this file gains a sentence about the strip, and the SceneItems and ThumbnailStrip headers need including. The keyboard-driven tests switch to scene::pressUntil, because another test's window can briefly hold the keyboard. The thumbnail test's failing URLs become one recording per data tag, since a failed recording is probably never asked again by any timeline.